Chains of string joins with "." are slow. Each "." in an expression like a . b . c . d builds a whole new string from its operands' full values. A long chain therefore copies the growing text again at every step, and each step allocates a new buffer. Appending with the in-place append path also makes a full copy of the right operand's value first. Long joins should cost about as much as the final text's length. The results must stay exactly as they are today: the same text, false as a condition, 0 as a number, and the same left-then-right order of evaluation.

Right now "." has no expression class of its own. make_operation sends it to the generic OpExpr, which evaluates both operands to Mixed values and builds the result with concatenated(l, r). That function reserves space and calls append_text on each value, then stores the text with assign_string, so the result's number is 0 and it is false as a condition. For a left-nested chain, each inner join hands a finished Mixed string to the outer one, and the outer one copies it into a fresh buffer. The total work grows with the square of the chain length. The in-place append in OpExpr::append_in_place has a smaller version of the same cost: it fetches the right operand through operand() into a copy before appending.

My plan is a dedicated ConcatExpr and a virtual Expr::append_text(std::string&) that writes an expression's text straight into a caller's buffer. The default version uses peek() when the value can be read where it is stored and falls back to eval() otherwise. That keeps ordinary operands cheap without changing them. ConcatExpr overrides it to append its left operand and then its right into the same buffer, so a nested join fills one string. eval() then wraps that string once, through a small joined_text helper that concatenated also uses. I prefer this to adding more reserve tricks in concatenated. Reserving cannot stop the copy between levels, and the old guess of 16 bytes for a non-string operand was arbitrary. So concatenated now reserves only when both operands are strings.

Order of evaluation is the delicate part. Operand "0" has to be read before operand "1" runs. When the right side is pure, streaming left and then right keeps that order. When it is not, for example an assignment or a call, I want the old behaviour kept exactly. So ConcatExpr evaluates both sides to values in order and then appends them. This is conservative, but it matches the rule that when "1" could change what "0" reads, "0" is taken as a value first. I also call check_stack(node()) inside append_text, because deep nesting now recurses through that method rather than through eval.

truth(), number() and run() still have to build the text, because operands may have side effects. After that they return false and 0, since a joined text is false and numbers as 0. is_pure() is true only when both sides are pure.

In append_in_place I build the right operand's text into a separate piece before moving the slot's text out. This only runs when the right side is pure, but that right side may read the same variable, as in s .= s. If I appended straight into the moved-out string, the right side would read an emptied slot. Building the piece first avoids that. The header needs the new virtual declared on Expr, and make_operation needs a kConcat case alongside kEquality and kIndex.

Tests should cover these cases. A long chain mixing strings and numbers should give the same text as before, with numbers formatted as to_string does. A joined result should be false as a condition and 0 as a number, even when it looks numeric. With an impure right side, such as x . (x = "b"), the result should still use the old x. s .= s should double s. Very deep nesting should hit the stack check, not crash.